Today the setup tab's SaveCurrentRecord writes whatever is in the four boxes. It reports nothing when the type code or an amount is unacceptable, and the caller cannot tell whether the save happened. So New, Next, Previous and Search can move on and quietly leave a bad record behind. The wanted behaviour: a refused type code or amount gets a message naming the box, nothing is written, and the command that asked for the save stops there.

Right now SaveCurrentRecord returns void, and the header keeps no record of its own. There is only readShown, which goes back to the file, and display, which is handed the record. The commands (cmdNew_Click, cmdNext_Click, cmdPrevious_Click, cmdSearch_Click) need to know whether the save went through. So I'll make SaveCurrentRecord return bool, and have each command only move on (showRecord, or putting a blank record) when it returns true. The message is raised at the point of refusal. That way the caller just stops and doesn't need to know which box failed.

For reading and checking the boxes I'll add a private typedRecord returning std::optional<AccountRecord>. It is empty after a message when a box is refused. SaveCurrentRecord then writes only when it has a value. I'm using optional rather than an out-parameter plus a bool, which is the pattern the posting tab's balancesToPost uses. The optional keeps a half-filled record from ever being in reach. Because the new shown_ member holds an AccountRecord by value, the header needs the full definition, so the forward declaration becomes an include of data/account_record.h. I'll also keep current_, count_ and shown_ as members, so Next and Previous can compare against count_ and 1 without a file read. Keeping shown_ probably lets a save skip writing when nothing changed, but that needs checking against the implementation.

The surrounding work also moves the class into folio::accounts, qualifies ui::TabPage and ui::TabContext, and changes enter() to return std::optional<ui::Tab>.

Tests should pin down the following:
- A bad type code produces a message naming the type box, leaves the file unchanged, and leaves the shown record and counters unchanged.
- A bad amount does the same for the amount box.
- A valid record still saves before Next moves on.
- Search that finds a name still saves first.